The caption-placement arithmetic for TdxfLabel lives inside the label class, so tests have to call it as TdxfLabel::TextStart. The escapement expression is written out by hand in both the widget and the test that redraws the face. Several test files also keep their own copies of "blank image" and "pixel at" helpers. I want the placement and escapement logic in one shared place, and the image helpers shared across tests, so that the duplicated copies cannot drift apart.

Right now the label works out the rotated caption's start point with a static TdxfLabel::TextStart. It uses long-double trigonometry and RoundHalfEven, and CaptionStart probes a 1×1 canvas to measure the text. The escapement formula, ((angle % 360) + 360) % 360 * 10, is written twice: once in compose and once in the test helper drawnFace that redraws the face independently. That formula normalises negative angles into 0–359 before scaling. If anyone changes one copy and not the other, the test stops checking the widget. I'll move TextStart, CaptionStart and a CaptionEscapement helper out of the class into a placement header that both the widget and the tests include. Once the trig leaves the widget source, it no longer needs <cmath>.

On the test side I'll swap the hand-rolled QImage-plus-fill code and the local pixel/at/painted helpers for shared Blank, At and PaintedPixels helpers from a support header. The TextStart table test then calls the free function, and its expected points should stay exactly the same. That includes the 360-degree row, which shows the wrap-around behaves like 0.